The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit. Short `usbPorts` lambdas are squeezed onto one line in some places and spread over several in others. Wrapping is inconsistent. I want these files brought into line with the configured formatter so that reformatting runs stay clean and later reviews show only real changes.

One test file assigns single-statement lambdas to `m_session->usbPorts`, such as `[&] { return QStringList{silent.pty.slavePath()}; }` and `[] { return QStringList(); }`. They are written on one line. The formatter configuration probably expands short lambda bodies onto their own lines, so each of these needs the body on a separate line with the closing brace and semicolon below it. The first test builds a three-element `QStringList` that includes `"/dev/nonexistent-tty"` and two pty slave paths. That line exceeds the column limit, so the last element wraps onto a continuation line aligned under the first element.

This is formatting only. The lambdas capture the same things, return the same lists, and the assertions are untouched, so no behaviour changes and no new test is needed. The same pass has to cover the other files the formatter touches: the `open_session` serial lambda, the joined `run_ctl_command` signature, the benchmark lines, and the `QTest::newRow` chains. I'll reformat with the tool rather than by hand, so the output matches what later runs produce. Afterwards the only check is that everything still builds and the existing tests pass unchanged.